The sheet view's event filter does an object cast on every event it sees, although only key presses are acted on. In the editor-closing handler, the comment explaining when the Enter report fires sits far from the code it describes, which misleads readers. I want both tidied without any change in behaviour, so the filter does less per event and the Enter handling reads clearly.

Right now `SheetView::eventFilter` runs `qobject_cast<QWidget*>(watched)` first and only then checks for `QEvent::KeyPress`. Every event through the filter pays for the cast, and the cast result only matters for key presses. I will gate the cast on the event type, so `editor` is null for anything that is not a key press. The `if (editor)` test then covers both conditions. The Ctrl+Tab / Ctrl+Backtab branch and the `static_cast<QKeyEvent*>` stay as they are, and the static cast is still only reached once the event is known to be a key press. I prefer this to just swapping the operands of the `&&`, because it keeps one pointer test and reads as "editor only exists for key presses".

In `closeEditor`, the comment about the delegate ending an edit with this hint on Enter currently sits above the `edited_` capture. It really explains the `SubmitModelCache` check and `emit enterPressed`. I will move it to sit just above that condition, after `QTableView::closeEditor`. Nothing about behaviour changes, so existing tests of Ctrl+Tab handling and the Enter-triggered `enterPressed(column+1, row+1, true)` signal should pass untouched. They are worth rerunning to confirm.